Counting tubes per place in the box map still goes through a general-purpose fetch that hands the counts back in blocks. That forces the window and the storage service to collect and merge pieces. The counts should arrive as one complete result and be applied in one step. That keeps the window's code simpler.

Right now `StorageService::applyCounts` takes a vector of `RowSet` blocks. It zeroes every node's `used`, then walks each block and looks each BOXID up in `m_index`. `reload(true)` wraps its single `q.select()` into a one-element vector just to fit that signature. The window keeps `m_countBlocks`, appends the blocks it takes from the background fetch until the fetch ends, and only then passes them all in. Once the window's counting runs on a worker that returns the whole `countsStatement()` result at once, the block vector serves no purpose. So `applyCounts` should take one `const RowSet &`, and `reload` should pass `q.select()` straight in.

The per-row logic stays the same. Nodes missing from the result still end at zero, and BOXIDs not found in `m_index` are still skipped. The declaration in the header changes to match, and `<vector>` can probably be dropped there. A test should reload with counts and check that boxes without placements read zero, that the others read their row's count, and that an unknown BOXID changes nothing.